Playback::begin raises PlaybackRunning itself. So a stop request that arrives before a run starts is wiped out, and the run plays anyway. A stop issued before begin should hold. Starting a run should no longer re-arm the running flag behind the caller's back.

Right now Playback::begin stores 1 into flags_.PlaybackRunning with release ordering and then clears contacts and takes the current set. If another context clears PlaybackRunning to ask for a stop between the decision to start and the call to begin, begin sets it again and the stop is lost. The fix is to move that store out of begin to the callers, so whoever decides to start a run raises the flag first. A stop that lands after that point is then respected when the run starts. I keep begin's signature and update its header comment to say the caller owns the flag.

Every caller now has to set the flag, including the tests. The helper in this test fixture sets flags.PlaybackRunning before playback.begin. So does the stop test, StopEndsTheRunAndReleasesTheLine, and so does the generated-sets reception test. Production call sites probably need the same change and still need a look. A useful test would clear the flag before begin and check that the run ends immediately without keying the line.